The window can only show an image as it was built. Two things are missing. First, there is no way to set the colours of the image on the canvas and the palette strip turning. Ctrl+L should start that, and pressing it again should stop it. Second, there is no full-screen show, opened with F11, that builds image after image. Each image the show makes should be a real new image: it should go on the canvas and into the history, so that saving works as it does in the window. Any other command should first bring back the image's own colours, so that saves, presses and edits never act on a recoloured image.

Today the controller owns a Reveal that paces an image's build-up. Its advanced and frameWorked signals feed publish and frameWorked, and its finished signal restarts runQueue. Commands go through run() one at a time. showFromHistory() always rebuilds the current history entry. For generation type 4 it redraws with the entry's own sweep; for everything else it renders the recipe through renderer_ and copies the pixels onto world_.canvas. Nothing in the controller can animate the colours, and no command lets a show ask for the window or put a prepared picture on the canvas.

For colour cycling I am adding a ColourCycle member next to reveal_. Its advanced and frameWorked signals go to the same publish and frameWorked slots, so the window repaints as it does during a reveal. cycleColours() starts it from the current history entry's waves, with world_.canvas, world_.state, world_.strip and world_.waves. The key question is how the cycle interacts with everything else. I want run() to stop the cycle before any command, so a save writes the true colours and a mouse press reads the true palette. That means stop() has to return whether it was running. CycleColours then becomes a toggle: it starts the cycle only if stopping it was a no-op. That is simpler than keeping separate state on the controller. finishImageNow() and closeDown() also stop it, because they do not go through run() and must not leave the canvas recoloured on exit or on Shift+Esc.

The show builds its frames on a worker thread. So when the next image takes over, it already has the finished picture as the canvas would show it. Rendering it again on the UI thread would cause a pause. Action therefore gets a QImage picture. The ShowImage case adds the recipe to history_, which gives it a file like any new image, and then calls showFromHistory(action.picture). To share the pixel copy loop, I am splitting putOnCanvas() out of renderOnCanvas(). showFromHistory uses the given picture only when its size equals the canvas image size. An empty default picture, or one made for a differently sized canvas, falls back to the old path: the own-sweep redraw for type 4, otherwise a render. That keeps every existing caller unchanged. The Show command only emits showRequested, so the window opens the show in queue order rather than jumping ahead of waiting commands.

A few edge cases. stop() in closeDown must come before reveal_.finishNow() so nothing is left animating while the controller shuts down. cycleColours with no current entry does nothing. The colour conversion in putOnCanvas still runs per pixel, so the show's picture passes through the same path as a rendered one. Elsewhere, the header needs the new member, signal, and declarations. The command enum and Action need the new entries. The window needs Ctrl+L and F11 bindings and must handle showRequested.

Tests should pin down the following. Ctrl+L pressed twice leaves the canvas identical to before. A save queued during cycling writes the original colours. Shift+Esc and exit restore the colours. ShowImage adds exactly one history entry. ShowImage with a canvas-sized picture puts those exact pixels on the canvas without rendering, and a mismatched size falls back to rendering. The benchmark's frame-time budget for the show and the cycling should also hold.